Engine files cannot copy themselves. Backups, restores, the index-file copy during a restructure, and repair all need to write a file's bytes to a new file, either plainly or compressed at a chosen level, and later rebuild the file from that copy. They also need progress reports and must not leave a half-written target behind after a failure.

A second problem blocks this. Creating a file today always takes over an existing file of that name and empties it. A copy must never replace a file that already exists, whether on disk or in memory, and in any letter case of its name.

Today TEngineFile::CreateNew passes only the path, the in-memory flag, Temporary and Hidden to the registry's CreateStoreFile. The registry refuses a name only when the store it finds has a nonzero OpenCount. TPhysicalFile::CreateNew then calls CreateAlways, which empties an existing file, or truncates the already-open file to zero. Nothing on this path can say "the target must not exist yet". A copy routine built on it would silently empty a file that happens to carry the target's name.

So I add a FailIfExists request to TEngineFile and TBaseFile and pass it down. If the registry finds the store and the request is set, it answers with the denied code. The physical file refuses when it is already open, and otherwise asks the file system for a new file. I considered checking FileExists first and then calling CreateAlways, but that leaves a gap where two creators both succeed. Instead the platform FileSystem gets an atomic CreateNew. It fails with EEXIST for any case variant of the name, then takes the exclusive lock. If someone opened the file in between, it fails with EAGAIN and leaves the file in place for that user. Every FileSystem implementation now has to provide this: the POSIX one, the wrapping test file system, and the marker used in the scoped-file-system test.

The copy interface itself is CopyTo and RestoreFrom. Each has one overload taking a path and one taking a TEngineFile. The settings go into a FileCopyOptions struct instead of a growing parameter list. It holds the level (0 or below means plain, 1 to 9 means compressed), ProgressStep (at least 1), an OnProgress callback in whole percent, and optional compression hooks, with null meaning the built-in ones. The cases I have to handle:
- A target that is the source itself is refused.
- On failure the partial target is closed and deleted, and the source's or target's error passes on.
- Progress always ends at 100.
- Reads and writes go in runs of up to 64 KiB, each under its store's I/O lock.
- RestoreFrom treats a file without the compressed-copy prefix as a plain copy.
- A target path gets the same kind, disk or memory, as the source.

The tests should pin down the following. For both disk and memory, CreateNew with FailIfExists refuses an exact-case name and a case-variant name with the access-denied error, and the message names the path. The existing content stays intact, a file someone holds open is refused too, and a fresh name works. At the file-system level, errno is EEXIST, no new case-variant file appears, and a child process cannot open the freshly created file.